The AVX2 code path in the RTTY bit ACS step is enabled purely by checking for x86 architecture macros. It should instead follow the project-wide AVX2 dispatch switch, so that AVX2 use can be turned on or off consistently across all kernels.

Today StepAvx2, marked with the gnu::target("avx2") attribute, is compiled whenever __x86_64__ or __i386__ is defined. The TKernel::Avx2 case in TRttyBitAcs::Step uses the same architecture test before calling Runs(kernel) and dispatching to it. So the x86 check is the only compile-time gate, and a build that wants AVX2 dispatch disabled cannot turn it off here. Another file is also dropping its AVX2 clones attribute and its cpu_features include. That points to AVX2 handling being unified under one BRENVO_AVX2_DISPATCH macro. I'll check where that macro is defined and that it is always defined, so that #if never evaluates an undefined name.

I'm replacing both guards, the one around the definition and the one at the call site, with BRENVO_AVX2_DISPATCH. They have to change together. If only the definition guard changed, the call site could reference a function that was never compiled. When the macro is off, the Avx2 case should fall through to whatever follows the guard. I still need to look at what that fallback actually is. A test should build with dispatch off and confirm that requesting the Avx2 kernel still produces the same metrics and history as the vector path.